The circle grid keeps recomputing which buckets each photo's square covers. It does this once per pass when it is built, and again every time a neighbour query runs, including for each candidate pair inside the innermost loop. Neighbour queries are the hot path, so this repeated float-to-bucket conversion is wasted work. The results must stay exactly the same: every near pair is still reported once and only once.

Right now `build()` works out each box's column and row range with `columnOf`/`rowOf` twice, once while counting and once while filling `m_members`. `forEachNearBelow` does it again for `j`'s own box. Then, for every candidate `i` in every bucket, it calls `columnOf` and `rowOf` on the max of the two boxes' left and top edges to decide whether this bucket owns the overlap's corner. These are pure functions of the box, so I want to compute each box's first and last column and row once in `build()`, store them alongside `m_boxes`, and read them back everywhere. The dedup test changes from converting the max of the edges to taking the max of the stored first column and first row. That is equivalent as long as `columnOf` and `rowOf` are monotone non-decreasing. They should be, even with clamping at the grid borders, but I still need to check their bodies.

Photos flagged in `m_isEverywhere` get no span, because they never enter buckets. `forEachNearBelow` returns early for `j` in that case, and candidates `i` come from bucket members only, so unset spans are never read. The span array has to be resized to `n` in `build()`. A test should compare the visited pairs against a brute-force overlap check. It needs boxes that straddle bucket edges and boxes clamped at the grid borders, and it should assert each pair is visited exactly once.